Today `--set` in vek-cli writes each value straight into the symbol, refills the Generic plant and recalculates. It skips what the window does when the same value is entered or an enumeration member is chosen. The CLI should apply exactly the pages' rules and refuse bad values with a usage error.

Right now RunCli loops over the assignments. For each one it calls SetByUser on the symbol, then RefillGenericPlant, which only acts with --bode, and then RecalculateAfterChange. That is a rough copy of the page handlers, and it drifts from them. A value the core would refuse is stored anyway. Choosing an enum member does only some of the side effects the pages perform. And RefillGenericPlant duplicates the plant refill that choosing the topology, the plant memory or the -180 box does in the window. The pages are moving onto shared operations in a design-edits module, EnterValue and ChooseMember, so the CLI should call that module too rather than keep its own copy.

I'll call EnterValue(doc, ordinal, value) for each assignment. If it returns a refusal message, the run fails with kExitUsage and that message. RefillGenericPlant then goes away along with its declaration. I still need to check that EnterValue dispatches enum symbols to the member-choice path with its rules, including the Generic refill after an import. Tests should cover three cases. A refused --set exits with the usage code and the core's message. An enum --set matches the result of choosing that member on the page. With --bode and a Generic topology, the plant still gets refilled.